Every read callback builds a new output message list and allocates room for it, even though each callback only needs it briefly. Reads arrive often and on a time-critical thread, so the per-callback allocation should go. Output must stay the same, including when one callback runs inside another.

Today `ReadPass` starts each callback with a fresh, empty `output_` list. Filling it allocates, and the room is freed when the pass ends, so every callback pays for a heap allocation that the last one already had. I want to keep one list per thread in a `thread_local` and let the pass swap it into `output_` at construction. A plain static would be shared across threads, and keeping the list on the node would tie it to one target. Per-thread storage fits, because a callback runs wholly on one thread.

The tricky case is a nested callback on the same thread. The inner pass finds the thread's list already taken and empty, so it grows its own. On destruction each pass clears `output_` first. That releases the messages, which probably also hands them back to the new message pool. Then the pass returns its list only if its capacity beats what the thread slot holds now. Whichever list is larger survives, and the other is freed. I still need to check that `OrvMIDIMessageList` supports `swap`, `clear` and `capacity` the way a vector does. A test should check three things. Repeated callbacks give the same output as before. A nested callback delivers correct output to both levels. No message outlives its pass.